The stats store and system sample buffer currently sit inside the reporter package, even though the web server, the main programs and many tests use them directly. They should live in a package of their own, so that consumers no longer depend on reporter just to hold samples.

Right now this file, which probably sets up a web benchmark or live fixture, pulls in reporter/stats.h only so it can call reporter::NewStatsStore(cfg) and reporter::NewSysBuffer() to fill Subsystems. The reporter is not used there. The stores are shared state that the sampler writes and that the web server and the reporter both read. Keeping them under reporter makes everything depend on reporter. I am moving them into a samples namespace, behind a samples/stores.h header, and leaving their behaviour alone. I do not want a forwarding alias left in reporter, because a leftover alias would keep the old coupling alive without anyone noticing.

Every caller has to change together. That covers both main entry points, the web tests, and the reporter tests that use StatsStore, SysBuffer, Samples and Sample without a qualifier. Those tests now need the samples:: prefix, including for StatsStore::kMaxPerService and SysBuffer::kMax. Here the update is just the include and the two factory calls. No new test is needed, because the existing concurrency and live-data tests already check the store behaviour. They only have to build and pass without changes to what they assert.